Video scaling uses one process-wide interpolation setting. Captures for different scripts, or for a preview that belongs to no script, cannot each use their own scaler quality. Every capture should scale with the interpolation of the script it serves, and the preview should use the default.

Today CFFMPEGCapture::ConvertPicture passes the global atomic interpolationFlags to the scaler. The media checker also reads that global when it asks ScalerAccepts whether an input can be scaled. So the flags are whatever was last stored process-wide, not the value in the script being rendered. Two projects, or a render beside the adjustments preview, can disagree without the code knowing. The benchmark even has to save and restore the global around its loop. Process-wide state is the wrong home for it. Each capture is built by a known owner that knows its script, so I give CFFMPEGCapture a member m_interpolation. It defaults to kDefaultInterpolation and is set before Start, like m_sourceRect and m_pDecoders.

In FrameEngine::Compose, both the viewport captures and the overlay capture get m_script->interpolation. CProject's PlanCaptures and StartOverlay do the same. The adjustments preview uses the default. The checker switches to m_script.interpolation. The benchmark sets the member directly. Whether the global interpolationFlags can then be dropped still needs a look for any remaining users. A test should confirm that two captures built with different flags scale with their own values. It should also confirm that an unset capture uses the default.